When a download or upload stalls with no progress, the control tool's own wait gives up at exactly the session deadline. This pre-empts the client's transfer time-out, which would have ended the transfer with a specific reason. Users then see a generic timeout instead of the real cause. The tool should let the client's time-out report first and only give up itself as a last resort.

Right now `CtlCommands::download()` and `CtlCommands::upload()` wait on `m_session->wait(e, until)`, with `until` set to `m_session->deadline()`. They reset it to the same value after each progress event of the matching type. The client probably runs its own transfer time-out on the same deadline and ends a silent transfer with a reason attached. With no margin, our wait and the client's time-out race. Often our wait expires first, and the user gets `timedOut("download")` or `timedOut("upload")` instead of the client's explanation.

I'll add a fixed slack of five seconds to every computation of `until`, both the initial one and the reset after each event. Our wait then outlives the client's time-out and still ends if the client never reports anything. I'd rather keep the deadline logic in the session untouched than change `deadline()` itself, because other commands probably rely on it as it is. Events of other types are skipped without refreshing `until`, same as today. A test should stall a transfer and check two things: the client's reason is reported rather than our timeout, and a fully unresponsive client still ends in `timedOut` after the deadline plus slack.